Write and WriteLine on the text writer each repeat the same format-then-write-then-free sequence. Subclasses can receive a va_list but have no protected way to write formatted text with it. One shared path should serve both public methods and derived writers, with unchanged output.

Right now Write and WriteLine each call TB_FormatV inside their own va_start/va_end pair. Each then passes the result to WriteText and frees it with TB_FreeText. WriteLine also appends a newline through WriteChar. The duplication is small, but a derived writer that already holds a va_list, for example its own variadic logging helper, cannot reuse this sequence. It would have to copy the format/write/free steps and might forget the free. I'll add a protected method that takes a format and a va_list and does those three steps. It sits next to WriteText in the header, and that header then needs <cstdarg> for va_list.

Both public methods keep va_start and va_end themselves and pass args through. The list is consumed exactly once before va_end, so nothing needs va_copy. WriteLine still writes the newline after the text. A test should check that Write and WriteLine output, including indentation and the trailing newline, is identical to before.